Binding statement parameters costs several separate heap allocations per parameter: every bound value keeps its text, bytes, number and length indicator in their own heap cells, and the indicator is allocated even when unused. Bulk inserts bind thousands of parameters, so this overhead adds up. Binding should allocate far less while every address given to the driver stays valid until execution.

Today `BoundBuffer` holds each piece behind a `std::unique_ptr`. That way the list of buffers can grow or move without disturbing the addresses handed to `SQLBindParameter`, but it costs a heap cell per piece. I'd rather store the text, bytes, indicator, integer and real directly in the struct. That is only correct if an element never moves once bound: a short `u16string` keeps its characters inside the object, so relocating the element would leave the driver pointing at stale memory. So the list has to be created at its full size before any binding and only ever moved as a whole, which keeps elements in place. Deleting the copy operations also suppresses the implicit moves, so any stray copy, push_back or resize becomes a compile error rather than a silent dangling pointer.

In `bind_one`, the dereferences and `.get()` calls become direct member access and `&buf.indicator`. The empty-bytes `reserve(1)` guard still matters for psqlODBC. The tests now expect binds to come from the last marker down, so the indexing there has to follow that order, probably because the binding code visits the markers in reverse. The 300-parameter test should still confirm that every value reads correctly at execute time.